Each format writer currently saves its own file. It checks for an existing file, asks whether to replace it, and reports Open Error through the context. This ties encoding to file access and to prompts. The NPD writer should instead only produce its bytes, or give the reason it cannot, and leave saving and asking to the caller.

WriteNpdFile currently hands WriteNpdBody to SaveTextOutput along with the path, the context and the question "File already exist. Replace?(NPD)". SaveTextOutput then rejects a record with an invalid channel count by calling FileMessage "Open Error", builds the bytes and saves them. The shared frame is becoming EncodeText, which takes a body and a SpectrumRecord and returns an Encoded holding the bytes or a failure. So the NPD writer reduces to EncodeNpd, which passes WriteNpdBody into EncodeText. The FileAccess include is then unused here and can go. The GSA, RPT, CSV, TXT and record-file writers move the same way, so NPD should match them rather than keep a path-taking wrapper.

The NPD-specific replace question disappears from this file. Whoever saves the output now owns the prompt, and I still need to check how the caller words it per format. The header declaration has to change, and the ReadNpdFile declaration leaves the header too. A test should pin two things: EncodeNpd gives exactly WriteNpdBody's bytes with an empty failure, and a record whose channel count ChannelCountValid rejects gives no bytes and a failure of "more than 8192 channels".